A player who quits partway through the closing vignettes and comes back later lands on a vignette scene with no picture and no continue button, so they are stuck. Returning should pick up the closing sequence from the progress already saved on the player. A finished story should still show nothing more.

In SceneVignette::setUp, showStage() is called whenever the player has completed LAST_CONTAINER, CLOSING_CONTAINER or STORY_COMPLETED. But g_VignetteStage is not saved. In a new run it is VIGNETTE_NONE, so showStage has no stage to draw and the scene has neither a picture nor a way on. The saved bonus-round flags already record how far the closing got, so I can rebuild the stage from them. I only do that when the stage is VIGNETTE_NONE, so a stage set during the current run still wins. I skip it when STORY_COMPLETED is set, so a finished story stays empty. If LAST_CONTAINER is set I resume at VIGNETTE_CLOSING_2, and otherwise at VIGNETTE_CLOSING_1.

The test should reset g_VignetteStage to VIGNETTE_NONE and set flag combinations on a fresh player. With flag 15 alone, the continue button's command should be "ClosingVignette_2". With flags 15 and 16 it should be "ClosingVignette_3". Both of those should also have a picture. With STORY_COMPLETED added there should be no continue button. I still need to confirm which container constants 15 and 16 are.